The data-set generator source, and several test sources next to it, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are spaced unevenly, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and a format check would flag them. The files should come out of the formatter unchanged, with no difference in what the code does or in the rows it generates.

The generator walks branches, registers and days. For each day it builds one reduction row of 23 text columns, the tax rows, a movement row and a CAT-52 file, and passes each to the matching `Sink` callback. `fillSqlite` wires those callbacks to prepared `SqliteInsert` statements. None of that logic needs to change. The only problem is layout. The `Sink` member comments are aligned to the short `movement` line and not to the longer `file` line. The comments in the `taxes` struct have extra padding. The reduction row's braced initializer is packed several values to a line. The `content +=` line for the E13 record and three of the insert statements in `fillSqlite` run longer than the formatter allows.

The neighbouring test sources have drifted in the same way: long `QStringLiteral` calls, a ternary in `FiscalDataSet::timestamp`, an expected-values list, and `EXPECT_EQ` lines with trailing stream output. So I am reformatting all of them together, so that a later format run is a no-op.

I could hand-tune each line to look nicer, for example keep the reduction row packed but shorter. That would not survive the next formatter pass, and the point is to stop the churn. So I run the formatter and accept its output as it is, even where it looks odd. The 23-column row comes out one value per line. That is long, but it makes it easier to match each value against its position in `ReductionColumns`. The expected list in the automatic-run test comes out as two aligned columns, which is also just the formatter's choice.

The thing to watch is that nothing semantic moves. In the row initializer the order of the 23 values must stay exactly the same. `caixa` appears twice, and `"0000000000"` appears three times near the end, so a hand edit could easily drop or swap one. In the E13 line the break falls between `"01T1800"` and the `fmt` call, and the concatenation order must stay the same so the file content is byte-identical. The SQL strings in the insert statements only get rewrapped around the `+` operators or after the `db` argument, and no literal text changes. The same goes for the split string literals in the tests. Adjacent literals must still join into the same query.

In the test sources, one file also changes in substance around the same time. `FiscalDataSet::fiscal` stops starting the ledger binary itself through a process and hands off to the installation object, which also removes the process include and the binary directory constant. That change is separate from this cleanup, but it touches the same file, so the formatting there has to be applied on top of it.

No new behaviour needs testing. The existing tests should still pass unchanged, since the generated reductions, taxes, movements and CAT-52 files must be identical. In particular, the tests that compare stored reduction columns and CAT-52 content field by field would catch any reordering or lost value in the rewrapped initializers. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually proves the task is done.